When I pick a ship to give it orders, nothing on the map shows which ship it is. Once the order menu closes and I am choosing a move or a target, it is easy to lose track of which ship is acting. The selected ship should be marked on its hex while its orders are under way or its order menu is open. The mark should disappear when the game is idle, when the general menu is up, or once the ship has sunk.

The main window's refreshFromModel sets the caption, refreshes the menus and re-lays out the map when the layout or scale changes. It never tells the map view which ship is selected. The map view is getting a marker of its own: a setSelectedShip setter and a ring drawn on that ship's icon. So the window's job is just to decide, on each refresh, which ship to pass, or -1 for none. The selection lives in gs.selUnit, but selUnit alone is not enough. It can keep a stale value while the game is idle or the general menu is up, and a sunk ship (up[12] nonzero) must not be marked.

I decide in a small helper. It returns -1 if selUnit is not a unit slot or the ship is sunk. It returns the ship when the UI mode is one of the order-in-progress modes: move target, weapon chosen, unit selected, moving, the three targeting modes, waiting for effects, and fleet move or fire. In any other mode it returns the ship only when the order menu mnupopup1 is visible. orderMenus_ may be null, so I check that before asking for the menu.

A test should click a ship, then check its hex differs from the unmarked pixels. It should check again after the menu is hidden, since the unit-selected mode alone keeps the mark. Then it should open the general menu and check the hex goes back to plain. It should run at more than one display scale.